The test helper type that describes a PNG to synthesise is still called "spec" throughout the fault tests, the seed generator and the other test code. That name reads like a format specification rather than a list of ingredients for building a test image, which is confusing. The type and its local variables should be renamed everywhere, in one consistent step, with no change in behaviour.

Today the testing namespace provides a struct of ingredients for a synthetic PNG: colourType, bitDepth, width, height, interlaced, palette, transparency, textChunk and samples. The struct is named PngSpec. EncodePng, PackedRowBytes and the libpng-backed writer take it, and every caller keeps a local variable called spec. In this sweep file, Sweeps() builds an interlaced RGB image and a 4-bit indexed image with a palette and tRNS. It then fills samples for both through a loop over pointers named spec. The name "spec" is easy to confuse with the PNG specification itself. I am renaming the type to PngRecipe and the variables to recipe, or recipes for the vector in the seed generator. Adding an alias that keeps the old name alive would leave two names in circulation, so I am not doing that.

This is a pure rename. No field, sample pattern or option list changes. The rename has to cover the declaration in the shared testing header, probably alongside EncodePng and PackedRowBytes, and every using-declaration and caller: the fault tests, the seed generator, the dither test and the libpng writer. Nothing new needs testing. The existing suites should still build and pass, and the generated seeds should stay byte-for-byte the same.